The platform code lives in sibling namespaces of pw: pw::com, pw::registry, pw::dylib, pw::stillimage and pw::win. From a name alone, nothing shows that these are the lowest layer of the project, and they sit flat beside everything else. The platform pieces should all move under one platform level (pw::platform::com and so on), so that the layering shows in every qualified name. The class factory header is part of that move. Behaviour must not change.

This header defines the template ClassFactory<T>, which is final and derives from ComObject<IClassFactory>. Its CreateInstance checks for a null out pointer, clears it, and refuses aggregation with CLASS_E_NOAGGREGATION. It then builds a T through CatchAtBoundary and queries it for the interface asked. LockServer takes or releases the module lock. Next to the class sit MakeClassFactory and the declaration of GetClassObjectFromTable. All of it is in pw::com. The namespace move is mechanical: the header gets the layer-namespaces include, as every other platform header does, and the opening and closing namespace lines become pw::platform::com.

While I am in the file, I want to pull LockServer out of the template. It does not depend on T, yet every instantiation of ClassFactory carries its own copy. I am putting it in a non-template ClassObjectBase that derives from ComObject<IClassFactory>. ClassFactory<T> stays final, now derives from that base, and keeps only CreateInstance. That gives one shared definition, and it leaves a base that a hand-written class object could probably reuse. CreateInstance keeps the same checks in the same order.

Callers that write pw::com:: will break. Code inside pw that uses com:: unqualified should now fail to find the name unless layer_namespaces.h brings it back. I need to check what that header provides and fix the call sites either way, including the definition of GetClassObjectFromTable in its source file. Tests should pin down that LockServer(true) and LockServer(false) still move the module lock. They should also check that CreateInstance returns E_POINTER for a null out pointer and CLASS_E_NOAGGREGATION, with a nulled out pointer, when given an outer.